The packet filter's -start_time and -stop_time bounds are read only to the millisecond. A value such as "2026-12-06T20:57:03.355818123Z" or "12/06/2026 20:57:03.355818123" loses everything after ".355", so packets stamped a fraction of a millisecond outside the requested window still pass, or ones inside it are dropped. I want a window bound to keep every fraction digit down to the nanosecond, in both the ISO form and the month-first form. A bound given more finely than a nanosecond should round toward the inside of the window, so the window holds exactly the stamps between the instants given.

Today the options code builds a filter bound in parse_filter_time. It tries parse_date_time first and then parse_iso_date_time, and calls systemtime_to_ticks on the resulting _windows_systemtime. The ISO reader adds up the fraction digits into a double with a shrinking scale and passes second plus fraction to store_date_time. The month-first path goes through finish_date_time and parse_time, which also hand a double of seconds to store_date_time. In both cases the only place the fraction ends up is the calendar record, and that keeps milliseconds. Everything finer is gone before the tick count is computed, so the precision is lost inside the record itself.

The fix is to carry the fraction alongside the record instead of through it. I'll read it as an exact nanosecond count straight from the digit text, and also keep a flag that says whether any digit after the ninth is nonzero. Doing this from the digits rather than from the double matters for two reasons. It avoids rounding artefacts in the ninth place, and it is the only way to know that the text lies strictly between two nanoseconds. The month-first seconds field can still be something like "0.35e1", which the decimal reader accepts. For that case I fall back to the double's fractional part, rounded to the nearest nanosecond and capped below a full second.

To reach the seconds text on the month-first path, I'll pull the body of parse_time out into a shared clock reader that also returns the fraction. parse_time then becomes a thin wrapper with the same outputs, so its callers see no difference. finish_date_time gains a fraction out-parameter. parse_date_time and parse_date_time_ordered pass a throwaway for it. The ISO reader keeps its validation but stores whole seconds and hands back the fraction. It becomes file-local, and a new public parse_time_bound produces a tick count plus the nanoseconds left under a tick. The header needs the new declaration and the fine_time type with ticks and sub_tick_ns. The options code drops parse_filter_time and stores fine_time bounds. I call systemtime_to_ticks in a form that reports failure, and that signature and its other callers still need a look.

In parse_time_bound I split at the first blank, try parse_date on the first part, and otherwise fall back to the ISO reader on the whole value. A four-digit-year ISO value never reads as month-first, so the order decides nothing. I zero the record's milliseconds so the fraction is counted only once. For a start bound with finer digits I add one nanosecond; an end bound keeps the truncated value. Then I add nanoseconds divided by 100 to the ticks and keep the remainder as sub_tick_ns. The result is rejected at or beyond TICKS_LIMIT.

A few edge cases need care. A start of ".9999999990001" carries into the next second and must come out as an exact tick count with a zero remainder. An empty clock still means midnight. A clock with no colon, as in "12/06/2026 20", must fail rather than read as a date alone. An ISO date with no time and window_end set still becomes 23:59:59.

The tests should replace the old ISO tick-count test with rows for parse_time_bound. Those rows should check ticks and sub_tick_ns for millisecond and nanosecond fractions in both forms. They should cover a tenth digit rounding a start up and an end down, the carry into the next second, and the "0.35e1" exponent form. They should keep the old rejection cases, such as the short day, month 13, hour 24, the trailing point, the offset and the year 1600, and add the colon-less clock.